The "range left" warning for e_P shows up in the wrong cases. It fires for plants that produced no e_P value at all, and for table cells that simply have no value. It should appear only when a value was actually held at the edge of a table, so that users are not warned about a clamp that never happened.

Today FertigeAnlage copies anlagen.BereichVerlassen straight into p.eP_BereichVerlassen[k] for both k. That object flag is probably set whenever a lookup misses, including when ePBerechnen returns no value. So a plant without e_P gets flagged as out of range even though nothing was clamped. The tabular steps (LA_, HA_, TWW_Berechnen) have the same flaw with tab.BereichVerlassen, which also counts cells without value. They switch to their specific Begrenzt_* and A_N_Begrenzt flags.

I could keep the broad flag and filter later, in the dialog only. But the stored value would still be wrong for any other reader. So I set the flag to 1 only when WertVorhanden(e) holds and anlagen.q_hBegrenzt or anlagen.A_NBegrenzt is set. Otherwise it is 0. The dialog additionally checks eP_Verfuegbar before it warns.

Tests should pin these cases down:
- a plant on the grid gives 0;
- a plant below the grid with a value gives 1;
- a plant with no value gives 0, whatever its area;
- the existing tiny-area case still reports 1 for both k.